The test helper sources do not follow the project's formatting style. Some `if` statements keep their body on the same line as the condition. Some long string-concatenation expressions wrap at a narrower width than the rest of the code, and in the other test files some lines run past the limit. The test code should be reformatted to match the formatter's output (a 100-column limit and no single-line `if` bodies) so that running the formatter leaves it alone. Behaviour must not change.

This file holds the temp-database test helper. `Quote` doubles single quotes. The `TempDatabase` constructor creates the database with `CreateDatabase` and reports any failure through `ADD_FAILURE`. `addClass` builds a single BEGIN/COMMIT batch that inserts the class row and then one `tblkcTime` row for each weekday in `kSchoolWeekdays` and each of `kPeriodsPerDay` periods. `addTeacher` inserts a `tblThMes` row whose NameNumb is the name followed by the number in parentheses. None of that logic is at fault. The problem is layout only: two one-line `if` bodies, and concatenations broken earlier than a 100-column limit requires.

I will let the formatter decide the layout rather than wrapping by hand. That gives two changes here. Each `if` body moves onto its own indented line, with no braces added. The `+` chains in `addClass` and `addTeacher` are rewrapped to fill lines up to 100 columns. The other test files get the same pass: overlong `exec` and `value` calls, along with the SQL literals inside them, are split into adjacent string literals. I have to check that every split lands inside a literal and keeps the exact characters at the join, including spaces around keywords and the `'星期一'` value that ends up just after a break. Adjacent literals concatenate at compile time, so the SQL strings stay identical.

No new test is needed, because behaviour does not change. The existing suites are the check: they should pass unchanged, and that would also catch a literal broken in the wrong place. Running the formatter a second time should leave every file as it is.